The comments on the scheme structures no longer describe what callers get. Parameter::offeredTexts is documented as the values "as written in the file". SchemeRun::chart is documented as if it started at the first 0.05 step. Readers of the chart and of the offered values need comments that say what these fields actually hold.

Today the header says offeredTexts keeps each offered value's text "as written in the file". It says chart holds conversion, selectivity and yield every 0.05 of the conversion plus the last step reached. Neither says what the code that fills them is meant to produce. The offered texts are the shortest texts of the values. The chart starts with an Xa = 0 point and follows the table's rows. I still need to check the filling code to confirm both. The struct layout itself does not change, so I am only rewriting the two comments and adding no field.

At Xa = 0 the selectivity is 0/0, so the comment should say that point carries its limit. Tests should pin that chart[0] has conversion 0 and that the chart rows match the report table's rows. They should also pin that an offered value like "0.50" in the file comes back in its shortest form.